The count-card sale screen and the retail input screen each build their own day prefix for bill numbers: the year, month and day without leading zeros. If the two copies drift apart, the same kind of bill could be numbered differently on different screens. Both screens should get this prefix from one shared place in the bill-number code. Numbers must stay exactly as they are today.

Today TFrmCountCardSale has a file-local billDate() in an anonymous namespace. It round-trips today's date through rtl::dateToStr and rtl::strToDate, then joins year, month and day with QString::number, so no leading zeros. TFrmRetailInputBill has a static dayPrefix() that joins the parts the same way, and its billNumber uses it. Both prefixes go into billnumbers::take as Kind::prefix. I'll add dayWithoutZeros(const QDate&) to the billnumbers header and source, next to take, with a QDate include and a comment saying which bills write the day this way. Then billDate and dayPrefix can go, and dayPrefix leaves the class declaration. The string round-trip in billDate probably only strips the time, which QDate doesn't carry anyway, so passing QDate::currentDate() directly should give the same result. I'll still check rtl::strToDate for any locale or format quirk.

I'm keeping the no-zero format on purpose, even though the existing comment notes it runs some days together (2008-1-11 and 2008-11-1). Adding padding would change numbers already stored, and the in-use checks already step past clashes. I'll also re-indent the count-card query lambda. A test should pin dayWithoutZeros on 2008-1-11 and 2008-11-1, both giving "2008111", and on a two-digit month and day. It should also check that billNumber(day, count) is unchanged.